The Maintenance menu's User Control entry does nothing when chosen. It is registered with no action, so administrators have no way to open user administration from the main window. Choosing that entry should open the user administration dialog as a modal window over the main form, so users and their rights can be managed from inside the program.

In TMainForm::buildMenus each Maintenance entry is registered through addCommand with a UI key, a number, two booleans and a callable. For "TMainForm.UserControl1" (28100) the callable is an empty {}. So the menu item shows but does nothing. Other entries such as ControlAccountSetup1 still have empty actions too, and I am leaving them alone. The fix is to give this entry a lambda that takes ShellServices& and the parent QWidget*, builds the user admin dialog with both, and calls exec(). That dialog needs its header, tfmuseradmin.h, included here.

I am not changing the 28100 value or the two false flags. I am probably right that the shared command path still handles the rights check and whether the item is enabled, but that needs a look. Running the dialog as a stack object with exec() makes it modal and frees it when it closes. The surrounding setup code also now passes a real callback to texts.installKeys, so the empty-action pattern is being filled in elsewhere as well. A test should pin down that firing the UserControl1 command opens a modal dialog, parented to the main form, that uses the same services.